The onboarding end-to-end walk fails now and then on a loaded machine. When a stage shows, the test waits a moment and types into the field. But the field may take the keyboard only after the keys have been sent, so the draft stays empty or partial and the test fails. That is a false failure with nothing wrong in velm. The walk should still get its text in when focus arrives late, and should still report a clear error when the draft never holds the text.

Right now typeIntoField waits 300 ms and focuses the window. It sends ctrl+a, types the text with xdotool at a 15 ms delay, and then waits up to draftTimeoutMs (10000) for draft(draftKey) to equal the text. If the field took focus after the keystrokes, waiting longer changes nothing, because the keys are already lost. Most of that ten seconds is wasted, and the outcome is decided by a single attempt.

I'll put the focus, select-all and type sequence in a loop with a small fixed number of attempts. Each attempt ends with a shorter wait on the draft, and I'm cutting draftTimeoutMs to 4000 so that three tries still take about as long as the old single one. The ctrl+a before typing matters. A partial earlier attempt may have left some characters, and a retry must replace that text rather than add to it. Raising the delay before typing is not enough on its own: no fixed pause is certain to cover a busy machine. Checking the draft and trying again is.

Edge cases: the xdotool calls still go through QCOMPARE, so a tool failure aborts at once rather than burning through the remaining attempts, and RETURN_IF_FAILED after focusWindow keeps that early exit. The final QVERIFY2 keeps its message with the draft contents and the velm log. It should fire only after every attempt fails. Separately, Xvfb start-up is switching to -displayfd so that parallel tests stop racing for a display number, which is another source of these flaky runs.